When writing an output file is refused, the user gets only a generic access error. The program cannot yet tell apart three causes: a folder already carrying the file's name, a destination folder that accepts no new files (no write rights or a read-only disk), and the file itself being held by another program. The cause needs a name so the user can be told the real fix, such as renaming the blocking folder or choosing another destination.

Today a refused write surfaces as a FileSystemError of AccessRefused and nothing more, so a held file, a folder in the way and a read-only folder all look alike. I want a small classifier next to write_file_pending that takes the refused path. If the path is a directory, the cause is a folder in the way. Otherwise I probe the parent folder (or "." when there is none) by creating a unique scratch file with sys::create_unique_file. A failure with EACCES, EPERM or EROFS means the folder is read-only. Any other failure, or a probe that succeeds and is then removed, falls back to "file held". Probing is more reliable than reading permission bits, because ACLs and read-only mounts do not show up in those bits. The message code then maps each cause to Russian text and returns nothing for the held-file case.

The test should fix all three outcomes using Cyrillic names. It should also check that the probe leaves no scratch file behind. An administrator can write into an owner_read|owner_exec folder anyway, so in that case the test skips the read-only assertion. It must also restore the folder's permissions before checking that the folder is empty.